Printing an audiogram from the audiometer window has no end-to-end coverage in the program-level tests. We need a test that goes through the whole path a user takes. It should open a patient and the audiometer, check that the print command stays disabled until something has been measured, then print. The print options dialog must appear and be confirmed, and the real printout must come out as a PDF with the patient's name and the audiogram's heading in it. Regressions in the print manager, the options dialog or the audiogram's page layout would then be caught automatically, not just noticed by someone printing by hand.

The audiogram records tests already drive the audiometer through the whole program. They start it, create the database, add a man of forty, open him with CM_OPEN_PATIENT, and take a measurement. They then save and reload the audiogram and take pictures, but nothing exercises CM_FILEPRINT from this window. The trend tests are getting an equivalent print-to-PDF test, so the audiometer should have one built the same way. That keeps the two readable side by side.

The hard part is that printing is interactive. The client may prompt for a printer, the printer may show an abort dialog, and the print manager opens a TPrintOptionsDialog modally. I set Client().PrintPrompt to false, take the client's TOwnPrinter, turn off ShowAbortDialog, and point the QPrinter's output file name at a PDF in HALVETRA_BINARY_DIR's artifacts folder. I also create the artifacts folder and delete any old PDF first. For the options dialog, I queue a zero-delay QTimer::singleShot before routing the command. When the modal loop runs, the lambda finds the active modal widget, checks that it is a TPrintOptionsDialog, records that it answered, and clicks the button named "1". I assume "1" is the OK button, going by the trend test's usage. A flag checked after Route confirms the dialog really appeared rather than being skipped.

The enable state matters as an edge case. Before measuring, I refresh the actions with UpdateAll and expect CM_FILEPRINT to be disabled, because there is no audiogram yet. After Measure it must be enabled. That pins down the enabler as well as the print itself.

To check the content, I run pdftotext with -layout on the output and wait up to 20000 ms. I then look for "Test Man", which is presumably the name ManOfForty gives the patient. I also look for the message string 468 from App->GetMessages(). I am assuming that is the audiogram's title text; that should be confirmed when writing the test. Taking it from the message table rather than hard-coding it keeps the test independent of the text's language. A failed check prints the whole extracted text, so mismatches are easy to diagnose.

This needs new includes for the options dialog, OwnPrinter, MdiClient (for Client()), QProcess, QPushButton and QTimer. The test depends on pdftotext being installed on the machine that runs it, as the trend test does too. The ASSERT on the wait makes a missing tool fail clearly instead of silently passing.